When `parse --format auto` reads an ABSA statement, it says which layout it chose, but it does not say what balance the bank reports or on what date. Users want that shown on stderr alongside the format notice so they can check the parsed result against the bank's own figure.

Today the automatic format path writes a single line to stderr, "Looks like an ABSA statement: reading it as format 1, ABSA Statements CSV". Then it parses the file exactly as `--format 1` would. The statement's own reported balance is never surfaced, so a user has nothing to compare the output against. I want to add a second stderr line, "The bank's balance: 12500.5 on 02 Mar 2024.", in the same format-choice reporting. Stdout stays as it is, so the existing check that the automatic output equals the numbered output still holds. The balance probably comes from a header or summary row of the ABSA layout, and the parser needs a look to see where it is read.

The fixture march.csv should produce 12500.5 and 02 Mar 2024. The date should use the same day-month-year formatting as the transaction lines. The amount should print in the same short numeric form, with no trailing zeros. The test should pin the exact stderr text, both lines in order. I'm unsure whether the explicit `--format 1` path should also print the balance. This test only asserts the auto case's stderr, so I'll check the other tests before deciding. A statement without a balance row also needs a look, so the message isn't printed with empty values.